Glyph icons on buttons are redrawn from scratch every time a button paints. Each repaint asks the icon engine for a pixmap, and each request builds a new picture by running the vector painting again. The icons should look the same as today, but the same picture should not be redrawn over and over for a size and mode it has already produced.

Today GlyphEngine::pixmap allocates a QPixmap of the requested device-pixel size and fills it transparent. It runs paint() into it and returns it, with no memory of earlier requests. A button calls this on every paint, so the same glyph at the same size and mode is drawn again and again. The project already has a PictureCache that hands back a stored picture for a key or draws it through a callback. I'll give the engine a PictureCache member and route pixmap through it. The key is built from the mode and the size, with a 1.0 scale because the size already comes in device pixels, and a transparent ground to match the old fill. The drawing lambda calls the existing paint(), so the output should not change. I'm probably expecting PictureCache to handle its own storage, but how big it grows still needs a look.

There is an edge case. State is left out of the key, so this only holds if paint ignores state; I need to check that. clone() builds a fresh engine from glyph_ and does not copy the cache, which is fine because the copy just refills its own. The mode is cast to std::uint64_t, so I need to include cstdint. A test should check that a second request for the same size and mode returns a pixmap identical to the first. It should also check that a different size or a disabled mode gets its own picture rather than a stale one.